When a device stops answering completely, a write that the engine makes sure of keeps trying: it resends, resynchronises, and repeats until its limits run out. Every one of those tries is another time-out. When the write runs on the window's thread, the window stops handling input for all of that time. A device that has given no answer at all since the call began should be found out after one bounded probe, and the call should then end as unanswered. A device that still answers some things should keep today's tries.

Today `MadeSure` sends once, then loops while `AnswerLost(result)` holds, while `lostAnswers` stays under `kLostAnswersPerWrite`, while `sends` stays under `kWriteTries`, and while no stop is requested. Each round calls `_commProtocol.reopen()` and a plain `resynchronise()`. It leaves the loop on a failed resync only when the result is disconnected or when `silentResyncs` reaches `kResyncsToGiveUpWrite`. A device that is wholly silent therefore costs the first send plus `kResyncsToGiveUpWrite` resyncs. The existing test pins exactly that many commands, and each one ends in a time-out. Nothing separates "this write's answer got lost" from "the device answers nothing at all".

I plan to take a count of all answers seen before the first send. This is `AnswersSeen()`, which adds the protocol's request-answer and link-answer counters; those counters still need a look to confirm they count what I expect. If nothing has arrived by the first resync, that resync is a probe of `kSilenceProbeTrials` trials, so one call checks the device several times before deciding. If the count is still unchanged at the next round, the loop ends with a debug line. If anything arrived, whether to a request, a heartbeat or a probe trial, the resyncs stay at one trial each and the old bounds apply. `resynchronise` must accept a trial count. I prefer this to simply lowering `kResyncsToGiveUpWrite`, because that would also cut the tries for devices that merely lose answers.

The test for a wholly silent device should expect one send plus `kSilenceProbeTrials` commands and no heartbeat, probably the YUHU command. A device that ignores only this write should still get `kWriteTries` sends.